The three drop-down menus can only be opened with the mouse. Users want the usual Windows keyboard access. F10 or Alt with a menu's letter should open that menu under its button with the first item highlighted. Arrow keys should move to neighbouring menus, and leaving by keyboard should return focus to the board. The menu commands should also work through keyboard shortcuts in the board, pool and colour windows.

Right now Resolution creates three DropDownMenu objects in Form_Load. It wires only itemChosen to runMenuItem and closed to Command1_Click, so a menu opens only through MnuBtn_Click from the board's button. I want one entry point, openMenuByKey(k). It reuses MnuBtn_Click, so the drop-down lands under its button exactly as a click puts it, and then calls highlightFirst. It ignores an out-of-range k and does nothing when there is no board or the board is hidden. Left and right neighbours wrap with (k + step + kMenuCount) % kMenuCount. A letter typed inside an open menu closes that menu and opens the other one whose menuLetter matches in the current Windows language, falling back to French. keyboardLeft gives activation back to the board.

For shortcuts I'd rather have one owned CommandActions object than per-window key handling. Resolution holds it next to the board, recreates it in createBoard, and attaches it to the board, the pool window and the colour window. It has to follow setWindowsLanguage, and it has to follow gameMenuRunningChanged the same way menu(0).setGameRunning does. Exposing commandActions() lets callers reach it. Tests should pin down the wrap-around, the first-item highlight, and that nothing opens while the board is hidden.